Today the VPN session can only run the openvpn daemon as a child process of the application. That works only when the application already has the privileges openvpn needs, so an ordinary user cannot bring a tunnel up. The application should also be able to ask the root helper, corrivo2-helper, to start the daemon for it. Everything else about a session should behave the same either way: connect, disconnect, stopping early, and reporting failures. When the helper is absent or refuses to start the daemon, the session should end disconnected with the reason reported.

Right now DaemonSession owns a QProcess directly. The constructor merges its channels, wires readyReadStandardOutput, finished and errorOccurred to its own slots, and the management timeout kills it. The destructor kills the process and waits up to TerminateGraceMs for it to finish. The session also writes profile.ovpn itself into its 0700 mkdtemp directory. All of this assumes the daemon is our own child. With the root helper, the process belongs to someone else, so nothing QProcess-shaped can describe it.

My plan is to put the start behind a DaemonLauncher that the session holds as a std::unique_ptr. I create it with DaemonLauncher::create(DaemonLauncher::mode()), so an environment setting such as CORRIVO_VPN_LAUNCH=helper picks between the two ways. The session listens to four launcher signals: output, started, finished and failed. The handlers no longer take QProcess types. daemonFinished takes an exit code and a crashed flag. launchFailed takes a status and a message, because the helper can refuse with a reason of its own, and I keep that reason in m_startStatus next to m_startError. Output now arrives line by line, so m_earlyOutput becomes a QStringList. Wrapping both ways in one interface keeps the state machine in one place. Branching inside every handler would duplicate it.

In the destructor, resetting the launcher has to end a daemon that is still running. I rely on the launcher for that, whichever way started the daemon. I also add m_managementOpen, because the daemon speaking on the management channel is a separate milestone from the launcher reporting a start. Profile writing moves out of preparePrivateDirectory, since the launcher or the helper needs the profile in its own form. The comment should note that the helper connects only to a socket in a private directory the user owns.

Tests should cover these cases, each ending with no openvpn child of our own left over. A missing helper socket should end in a single disconnect and a status of 1. The helper refusing a profile should be reported. A full tunnel should come up and go down through the helper. Stopping before the daemon runs should be clean. Killing the helper mid-tunnel should end the session. The recording client test helper becomes shared for this.